The line scanner's cache of word runs works well for English but does little for Greek, Cyrillic and other alphabets written with two bytes a letter. A word of more than eight such letters is already too long to be cached, so it is normalised and keyed again every time it appears. The cache also stops accepting runs once it is half full, so texts with a large vocabulary soon stop benefiting from it. Counting on such text should be about as fast as on ASCII, with exactly the same counts as today.

Today `LineScanner` keeps an open-addressed cache of runs of up to 16 characters. Each `RunEntry` holds the first 8 bytes as a zero-padded `head`, the length and the record the run was counted as, and `m_runTails` holds bytes 9–16 separately. `RunSlot(head, tail, length)` picks the slot where the search begins, and `CountMissedRun` receives head and tail so a miss can fill the slot it found. The cache stops taking runs once it is half full and is set aside while most runs miss it. The 16-byte limit is really a byte limit. In Cyrillic or Greek a 16-byte run is only eight letters, so many ordinary words never enter the cache and pay the full normalisation and key cost every time. A fixed table that freezes at half full makes this worse on long documents.

I will raise the limit to `kCachedRun`, 40 bytes, which covers most words in two-byte alphabets. I will not simply widen every entry to 40 bytes. Most ASCII runs fit in 16 bytes, and a fat entry would hurt the cache locality the short path depends on. So the layout becomes three tiers: `RunEntry` for bytes 1–8, `m_runTails` for bytes 9–16, and a separate `m_runLongTails` (`LongTail`, three words) for bytes 17–40, touched only by runs longer than 16. `CountRunInCache` keeps its short path, and longer runs go to a new `CountLongRunInCache`. One loader, `LoadRun`, fills `head` and a `RunTail` of four words and returns the unmasked slot hash. That replaces `RunSlot`, and `CountMissedRun` then needs only the run and the slot.

Instead of freezing at half full, the cache will double through `GrowRuns` up to `kMostRunSlots`, and only then stop taking runs. That requires a stored `m_runMask` rather than a fixed size. `GrowRuns` must re-place every entry using its stored head, tails and length, and the hash it uses must match what `LoadRun` computes from the raw bytes. Otherwise runs become unreachable after a resize. I also need to decide whether `ClearRuns` shrinks back or keeps the grown size across generations; probably it keeps the size and just empties the slots.

Loading changes too. The comment on `CountRunCached` will promise reads of up to 16 bytes past the end of the run, not 16 bytes from its start. I still need to confirm that every caller's line buffer has that much slack past the last run. Zero-padding must be exact for every length up to 40, so that a 17-byte run never matches a 24-byte one with a zero tail. The length check in the entry settles equality there.

Tests should check that counts with the cache match counts with it set aside. They should cover runs of lengths 8, 9, 16, 17, 24, 40 and 41 bytes, mixed ASCII and two-byte words, and runs at the very end of a line. They should also use enough distinct words to force several doublings and then the stop at the limit, and a table-generation or options change partway through, which must empty the cache.